The tunnel manager tests keep secrets in a hand-written fake that has its own rules. It accepts several items for the same service and account and hands out its own references. When no Secret Service answers, the application keeps secrets in its in-memory store instead, and that store's rules may differ. So the tunnels are tested against a store they never meet. I want these tests to run against the real in-memory store. The tests should keep what they rely on: adding items and getting their references back, checking whether a reference still exists, and making reference queries fail on demand.

The fixture now defines its own secret store, a direct subclass of platform::SecretStore. It keeps a list of items, and addItem always appends a new entry with a reference of the form "ref-" plus a counter. add goes through addItem, so a second item with the same service and account is kept alongside the first. find and removeAll match on service and an optional account. isPersistent returns true. On top of that, the fake offers contains, count and a failReferenceQueries switch that makes references return nullopt.

The trouble is that these rules belong to the fake alone. When no Secret Service answers, the application falls back on MemorySecretStore, and by its design that store keeps one item per service and account. A tunnel manager that passes against the fake could still misbehave against the store it actually gets, for example by relying on duplicate items living side by side. Keeping a second implementation in step with the first is also work that buys nothing.

So I derive the test store from MemorySecretStore and keep only what the tests need on top. The store's own add decides whether an item goes in. To give addItem's callers a reference, I take the service's references before and after the add and return whichever one is new. When the store refuses the item, I raise a non-fatal test failure that names the account, rather than handing back a made-up reference. I considered exposing the references from inside MemorySecretStore instead, but that would change the production class for the sake of a test. The before-and-after comparison only uses the public interface. addItem calls the base class's references directly, so failReferenceQueries cannot get in the way of seeding. contains becomes a lookup through findByReference. It probably loses const because that method is a non-const virtual. references stays overridden so the failure switch still works.

There are edge cases to consider. If adding to an existing service and account replaces the old item under the same reference, the comparison finds nothing new and returns an empty reference. If the replacement gets a fresh reference, the comparison finds it. Either way, a test that seeds two items with one service and account now meets the real rule instead of hiding it. Also, the old fake reported isPersistent as true. MemorySecretStore may well answer differently, and tests on code paths that look at persistence still need a look.

count goes away, because the base store has no natural equivalent. The one test I know uses it creates a manager with no tunnels and expects the store to keep one unrelated item. I change it to assert that references for the tunnel service is an empty list, while the account item is still present through contains. That states the intent better than a raw count does. Every other use of the fake's type name in the fixture, the member and the make_shared call, moves to the new class, and the include changes from SecretStore.h to MemorySecretStore.h.

What the tests should pin down: items seeded through addItem are found by the manager; deleting tunnels removes only the items in the tunnel service and leaves others, such as the account item, in place; and failReferenceQueries still drives the manager down its failure path. Any test that quietly depended on duplicate items should now fail loudly at the seeding step, not further on.